Every JVMTI callback the profiler handles pays some fixed bookkeeping cost, and it shows up as overhead. Leaving a callback scope repeats the per-thread slot lookup already done on entry. Each write to a per-thread log file takes a mutex, even though only the owning thread ever writes to that file. Both costs should go away for these cases, with identical log output and identical gating of callbacks around VM shutdown.

Today the `CallbackScope` constructor gets the thread's `InFlightSlot` through `threadSlot.get()` and bumps `depth`. It then checks `gateClosed` and, if the gate is still open, records only a bool, `entered`. The destructor calls `threadSlot.get()` a second time to find the slot it already had. I'll have the scope keep a pointer to the slot instead, with null meaning "not entered". The destructor then decrements through that pointer without a second lookup. A scope lives on one thread's stack, so the pointer always refers to the slot of the thread that runs the destructor. The early returns stay null: the VM not being Live, or the gate being closed after the increment was rolled back. The memory orders stay exactly as they are.

The member in the class declaration must become an `InFlightSlot*`, and the header has to be able to name that type. An anonymous-namespace type can't be named there, so I move `InFlightSlot` out into `kolvaprof` and reopen the anonymous namespace after it for `phase` and the slot registry.

For logging, I'll add a `Writers` choice to `LogFile`, defaulting to `Many` so the shared log and the index file keep locking. `write` moves its body into a private `append`, which it calls under the lock for `Many` and directly for `One`. `createThreadContext` passes `One` only when it creates a per-thread file. I still need to check that nothing else, such as a flush at VM death, touches a per-thread file from another thread. The destructor keeps its lock.

Tests should pin down three things. Balanced depth after nested scopes. No decrement for a scope that was refused at a closed gate. Byte-identical per-thread log output.